The comparison writers report a failure only as a message string, where empty text means success. The rest of the engine reports results as an outcome with a status. The comparison summary and CSV writers should do the same, so that callers can test success and carry the status on. The compare command should also use these writers instead of duplicating their bodies.

Today writeComparisonSummary and writeComparisonCsv return std::string: empty on success, otherwise the message from writeOutputFile. Their callers compare against "" or call .empty(). These are the determinism tests, ComparisonView::saveCsv and its Qt test. The compare command repeats both bodies inline with writeOutputFile, probably because its output set expected a string. writeOutputFile itself is moving to Outcome, with Status::writeFailed carrying the open and write messages. So these two wrappers should pass that Outcome straight through rather than flatten it back to text.

A string shim like writeRunReport is not needed here. No caller has to keep a string, so I change the return type outright. I also update the header comment so it says success or writeOutputFile's failure. The callers move to .ok(). compare can then hand writeComparisonCsv and writeComparisonSummary to outputs.write and check the outcome it returns. Tests should pin that a successful write is ok() and that the output bytes stay the same whichever way they are written.